Clearing a sheet's print area or print titles drops the name from the book's name list, and every name after it moves up one place. Formulas that refer to names by their place in the list, such as cells, other names, validation and conditional formats, then silently point at the wrong name. Removing these names should leave formulas pointing at the names that stay, and a reference to a removed name should become #REF!.

Today PrintNames::remove loops on find(code) and erases each hit straight out of _names. The loop catches the built-in name as well as any copy spelled out as "_xlnm.Print_Area" text, because find checks both. Nothing tells the rest of the book that positions shifted, so name references in formulas go stale. The book is gaining an eraseNames that renumbers every formula from a gone mask, with a nameEraser() that wraps it. NamedRanges and the sheet-removal helpers take the same kind of eraser. PrintNames should follow that pattern rather than patch formulas itself. It does not hold the sheets, and renumbering once per name would be wasteful and easy to get wrong.

So the constructor takes a NameEraser that defaults to empty. In that case the names are only taken out of the list, which keeps callers without a book working. I pull the matching test into isOf(name, code): scope equals _sheet, plus either a built-in one-character code or the case-insensitive spelled-out text. find then uses isOf in two passes, built-ins first, which keeps its order. remove builds one gone mask over all names and hands it to removeNames with _erase in a single call. The callers that own a book still need to pass nameEraser(). Tests should cover a cell formula that refers to a name after the print area and still resolves after the area is cleared, and a formula that refers to the cleared name and turns into #REF!.